The test that checks a newly created database is unreadable by group and others depends on the process umask. Under a restrictive umask it passes even if the creation code never narrows the permissions itself. The test should prove privacy under a typical permissive umask.

The test opens vazio.db with Database::Open in kCreate mode. It then checks that QFileInfo reports neither ReadOther nor ReadGroup. Right now it inherits whatever umask the test runner has. If that umask is already 077, the assertion proves nothing about Database::Open. If it is 022, the check depends on Open doing the right thing. So the result changes with the environment, not with the code under test.

I pin the umask to 022 around the Open call only, which is a common default that leaves group and other read bits on. I restore the previous value immediately after and assert on the Status afterwards. That way a failing QVERIFY cannot skip the restore and leak the umask into later tests. This needs sys/stat.h for umask and mode_t. The comment should say the guarantee holds whatever the umask.